Tests cannot reliably hit the narrow windows in the layer's operations where a repository switch, rename or unlink can land. Examples are right after a lookup answers, right after opendir lists, or between a move's two holds on the repository gate. Today they can only spin and hope. We want a deterministic way for a test to step in at those points, so that races like rm -r meeting a replaced subdirectory, or a write meeting a switch, are pinned down.

The layer has no seam at these points. They fall between two steps that nothing else separates: no lock another call would wait on, no call to the service a fake could block. A test therefore can't hold the operation there. Stalling the fake service does not help, and polling with yields is flaky. I'm adding a hook on the shared state, a std::function taking the point, an inode and a name, that tests set before the operations start and never while they run. KivoLL gets a small const member that calls the hook only when it is set, so the operation sites stay one line each. The header only needs a forward declaration of the enum, which keeps the state header out of it.

The hook runs with no layer lock held, so the test's callback can itself rename, symlink or switch changes without deadlocking. Tests should cover these cases. An rm -r that finds a listed subdirectory turned into a link must leave the link's target alone. An rm racing an unlink must report the vanished name by its walked path. A write to a free name that a switch turns into a link must write through the link.